With the JACK backend, a one-shot send (open the port, send a message, wait for it to be reported done, close) does not reliably deliver to a peer in another process. A long message is reported done as soon as the bytes are handed to the backend's buffer, before the service has actually delivered them in a finished cycle. Closing right after that, or right after a short send, can lose or cut the last message. Done should mean delivered. Close should let everything already queued arrive, waiting a bounded time, so each message arrives exactly once.

Today Pump reports a long message done at two points. On an unpaced port, the header goes straight onto the done list once its bytes pass through the writer. On a paced port, it goes onto onWire_ and is released once the pacer's Drained count reaches its lastByte. Neither case knows whether the service has taken the bytes out of its buffer in a cycle that has ended. For JACK that means a process callback has put them into the port buffer. Close only marks the port closed, then calls Reset and Detach. Anything still in pending_, or written but not yet served, can be dropped right then.

I will count written_, the event bytes the service took. I will also add a virtual DeliveredBytes(written) that defaults to returning written, so services that deliver as they take need no change. Every header will now go onto onWire_ and record lastWritten. It leaves only once DeliveredBytes has caught up with lastWritten and, when a pacer exists, the pacer has drained lastByte. I prefer one queue with two conditions over keeping the separate unpaced path, because that path is exactly what reports too early.

MsUntilPacerReady has to change too. An unpaced entry carries lastByte 0, and an entry the pacer has already drained should not set a wait. So it should only ask MsUntilDrained when lastByte is still ahead of Drained. HasUndelivered adds "written but not yet delivered" to HasPending. Close polls it every millisecond, for at most kCloseDrainMs, and stops early if the port is gone. The JACK side has to publish a per-slot served count and make slot_ atomic, because a closing thread reads it. The test should run many open/send/wait/close cycles against an out-of-process recorder, with a short send just before some closes. It should check that the recorded bytes match the sent ones exactly, each message once and in order.